The screenshot test that walks the editor's windows and dialogs drives the Copy Resources and Browse Files dialogs through raw numbers: 4003, 4009, 4011 and 611. These numbers mean nothing to a reader and can silently drift from the dialog code. The test should refer to these dialogs and controls by the same names the dialogs themselves use.

Right now the screenshot test registers handlers with driver.Expect(4003, ...) and driver.Expect(611, ...). It finds the conflict list with Control<QTreeWidget>(d, 4009) and presses Browse with Click(d, 4011). If someone renumbers a dialog resource, the expectation stops matching. The test would then fail in a confusing way, or wait for a dialog that never comes. The copy-resources UI probably has a header, component/server/ui/copyresources.h, that gives these ids names in the copyres namespace. The conflict-dialog tests are moving to comparing objectName against QString::number(copyres::IDD_BROWSE_FILES) and IDD_COPY_RESOURCES, so this file should follow the same source of truth.

I'll include that header and use copyres::IDD_COPY_RESOURCES, IDC_CONFLICT_LIST, IDC_BROWSE and IDD_BROWSE_FILES. I'm keeping the saved file names "dialog-4003.png" and "dialog-611.png" as literals. They are output artifacts whose names others may rely on, and changing them is a separate decision. Behaviour stays the same: the flow still selects the first conflict, saves a screenshot, and opens Browse Files. It then saves that dialog and rejects it, and rejects Copy Resources on its second appearance. I still need to confirm that the named constants hold the old values, or the screenshots would stop matching.